With event polling on, register reads sometimes hang until their time-out, because event handling on the watcher thread can take a read's completion event. Reads must complete promptly while events are polled. Also, a non-numeric EventPollingMs should be reported as a property fault.

Today takeEvents fetches the session once and calls ZtHandleEvent in a loop on the watcher thread. Meanwhile readRegister calls ZtGetRegister on a client thread, and that call waits for its completion event in the same queue. ZtHandleEvent can hand that event out as an ordinary one, so the read waits for its time-out. I will guard the library calls with one mutex. takeEvents takes it around each ZtHandleEvent and re-reads the session under it, not around the whole loop of up to kMaxEventsPerTurn events, so a register call is not held off for a full turn. The mutex is taken inside the device monitor and never the other way round, to avoid a lock-order deadlock. Other calls on the session, such as writes, probably need the same guard and still need a look.

Separately, init_device rejects only a negative EventPollingMs. A failed extraction goes unreported. I will move that check into readProperties, which returns its faults with the text as given. Tests should cover a register read during event polling and an EventPollingMs of "abc" and of -1.